The report writer's default open and save choosers show a file dialog directly. A test cannot answer them without swapping out the choosers. The two dialogs also build their "Rapporten" filters differently. The choosers should go through the program's prompt, as other questions to the user already do, so tests and the designer can answer them with one consistent filter.

Today the constructor fills ChooseOpenFile and ChooseSaveFile with lambdas that each build a QFileDialog on dialogParent(ReportWindow()). Each strips the leading dot from m_reportExtension. The open dialog puts the raw extension into "Rapporten (*%1)". The save dialog puts the stripped one into it, so its pattern has no dot. Messages and text questions already go through userPrompt(), which a test can swap for a RecordingPrompt, but files cannot. I will give UserPrompt a chooseFile that takes a small request: mode, folder, filter, default suffix and suggested name. The real prompt will own the QFileDialog code. The base implementation will return nullopt, so existing prompt subclasses compile and simply cancel. RecordingPrompt will log each request and hand out queued answers.

In the writer, both lambdas will call one private helper. That way suffix and filter are built once, as "Rapporten (*.KR3)". The choosers stay public and replaceable, and I will update the header comment. The helper turns nullopt into an empty string, which callers already treat as a cancel. A test should show that SaveReportAs writes the chosen file, that an empty queue cancels both save and open, and that a later open works. It should also check the save-as request's mode, suffix and filter, and the last open request's mode and folder.